When serial traffic is traced, the wrapper hides what the real link knows about each port. The Com menu then loses the system's facts about a device. The remembered port name is lost, the automatic search may open ports it should leave alone, and ports the user binds never reach the real link. Tracing should change none of this behaviour.

TraceLink wraps another SerialLink, inner_, and passes read, write and deviceFor through, recording traffic along the way. SerialLink is gaining four virtuals, portFacts, nameToRemember, scanMayOpen and bindPorts, and each has a default. So the wrapper still compiles, but it quietly gets those defaults. The defaults are wrong for a wrapped QtSerialLink: portFacts gives the device path only, nameToRemember is empty, scanMayOpen is always true, and bindPorts does nothing. With tracing on, a port chosen in the menu would never be remembered, the scan could open ports the real link forbids, and a PORTS binding would never reach the real link.

The fix is to forward all four to inner_, the same way deviceFor already is. None of them touch the wire, so there is nothing for the trace to record. Forwarding bindPorts also keeps the real link's mapping current. A test should wrap a FakeLink in a TraceLink and check that scanMayOpen, nameToRemember and bindPorts give the same results as the inner link.